A Random node whose user picked its second implementation, the integer one, does not keep that choice through a save and load. The file writes nothing about the type. On reading, the node comes back as the first implementation. Saving and reopening a circuit therefore quietly changes what the node produces. Other sources that choose their own type, with more than one implementation and no inputs, probably have the same problem. The wanted behaviour: the chosen type survives a round trip, and circuits that use the default type are written exactly as they are today.

At the moment the writer only writes a child element under a Node for constants, which carry their value element. Every other node is written as a bare element with ID, Function, X and Y. The reader calls AddNode with a null implementation and does special reading only for IsConstant. So a Random node on its second implementation loses that implementation, and on load it probably falls back to the first one. NoteUnusedChildren would also report any extra child as a read loss, because only a constant's leading value element counts as used.

I plan to add a predicate, ChoosesOwnType. It is true for a non-constant node whose function has at least two implementations and which has no port with an In direction. The writer appends a single element named after PortTypeName of the implementation's second type, but only when the implementation is not the function's first one. That keeps every existing file byte-identical, and a file with no child still reads as the first implementation. On reading, the first child is matched against each implementation's second type name. If there is no child, or the name is unknown, the default stays. The first child must also count as used in NoteUnusedChildren so that it is not reported as lost. The alternative was to encode the choice in an attribute on the node. Following the constant's pattern of a leading child element keeps the reader and the loss-tracking logic together.

The test adds both Random implementations. It checks that node 1 is written self-closed, exactly as before, and that node 2 carries an Integer child with CRLF line endings and its indentation. It then checks that loading restores each implementation pointer, and that saving again gives identical bytes.